The update journal records each firmware update: port, file, hash, versions, records sent, outcome and reason. It does not say which settings backup was made before the update. When an update goes wrong, support and pilots need to find the saved settings for that device and put them back. Each journal line should name the backup file taken before the update, or carry an empty value when no backup was made.

Today UpdateJournal::append builds one tab-separated line of named fields. It ends with outcome and reason, and control characters in values become spaces so the line still splits cleanly at the tabs. Entry has no place for the backup, so the journal cannot tie an update to the settings file saved before it. Backups probably sit next to the journal under the state folder (~/.local/state/zorvik/backups/ in the test data). I am moving the folder lookup out of the journal into a shared StateFolder. That way path() and folderVariables() use the same rules as whatever writes backups, and the journal's own environment code and XDG handling go away. I am adding a backup string to Entry, empty when there is none, and writing it as a final backup field through appendField. Putting it last keeps the existing field order, so anything that reads earlier fields by position keeps working.

The test should pin two things. First, a full backup path is written verbatim as "backup=…". Second, an empty value still produces the key, as "backup=" at the end, rather than dropping the field, so every line has the same set of fields. sampleEntry gets a realistic backup path. The second entry, which already checks the sanitised file name and reason, sets backup to empty explicitly. The callers that fill Entry still need a look so they pass the path of the backup they made.